Reading a generic JSON value inside the streaming reader goes over its text twice. The reader first skips to find where the value ends, then hands that slice to the separate tree parser, which scans it again. Documents with large raw or generic parts pay for both passes. I want the reader to build the value in a single pass while giving exactly the results of the tree parser. That means the same tree and the same member order, the same errors, and the same handling of repeated object names: a repeated name keeps its first position and takes the last value.

Today `Reader::ReadValue` calls `SkipSpan` to find the value's extent, then calls `Parse` on that span and moves the result into `out`. Every generic value the straight reading path meets is therefore scanned once to skip and once to parse. This covers `Value` fields and probably anything else that falls back to a tree. The fix is to let the reader build the `Value` itself instead of delegating to the tree parser.

I'll switch on `Peek()` and use the reader's own primitives. Null goes through `Literal("null")` and booleans through `ReadBool`. Numbers go through `ReadNumber`, and I keep their text verbatim as `Value::NumberLiteral` so nothing is lost to rounding. Strings go through `StringBody`. Arrays use `Open` and `After(']')`, recursing into `items.emplace_back()`. Objects use `NextMember` with a scratch string for unescaped keys. Building straight into `out.Items()` and `out.Members()` avoids intermediate copies. `Token::Invalid` just fails. One thing still needs a look: the nesting limit must trip at the same depth as before. The cases at `kMaxNestingDepth` and one below it should settle that, since `Open` probably does the counting.

Repeated names are the subtle part. The tree parser keeps a repeated name at its first position with its last value, as Go's map decoding does. Tracking that while reading would cost a hash map per object, and repeated names are rare. So once an object ends, I run a pass that drops the repeats. It first checks cheaply whether any name repeats at all: a pairwise comparison up to 16 members, a set of `string_view`s above that. Only if there is a repeat does it map each name to its first index, move each later value onto the first member, and mark the later members for dropping. Then it compacts the vector in place. The views point into the members' own key strings. I must only move values while the map is alive, and I must clear the map before compacting, because moving a short string can invalidate views into it.

Edge cases need care. Escaped keys such as `"\u0061"` must collide with `"a"`, which works because keys are compared after unescaping. Keys with invalid bytes and empty keys must also behave the same as before. Each nested object finalizes on its own, so repeats at any depth are handled. Objects with fewer than two members return at once.

The test should run the new tree reading against the reference parser over the shared tricky answers. It should add a wide object of 41 members whose names repeat, so the set path past 16 is exercised, with a nested object that repeats names at every level. It should also cover arrays of objects with repeats, escaped versus plain names, invalid-byte names and empty names. Comparing the compact `Write` output pins member order, and comparing error messages pins failures. The tricky-answer list becomes a shared helper so both tests use it.